Payment rows (WeChat Pay, Alipay, Pavlen) are written today by building an INSERT from the answer's fields, with the journal's "paid" update passed in as a raw SQL statement. I want each row saved through its database routine, keyed to the journal row it settles, so the payment row and the journal's "paid" state are recorded together without client code composing SQL.

Right now the WeChat client's SaveDataToDB reads the fees as yuan strings into a positional list and hands PayRows::Insert a table name, a column list and quoted values. RowAlongside carries a statement that runs in the insert's transaction, and PayFlow::Succeed fills it with PayJournal::PaidSql. So the client owns the column order and the quoting, and a caller passes SQL text across the interface. I'll replace RowAlongside with JournalId, which holds only the journal row's id. I'll key the converted amounts by column name so the save routine can match them, and let the routine fetch the other fields through a getter over the answer.

ServiceClient::SaveRow has to take the journal id, and Succeed must pass order_.journalId. The Alipay and Pavlen clients need the same change. In Pavlen, trade_money maps to total_fee. An amount that can't be converted still returns kBadAmount before anything is saved. A test should check that a successful save leaves the journal marked "paid" and that a bad fee writes nothing.